Loading a coordinate file reads the whole file into memory before parsing starts, then walks all of those bytes a second time. On large files this costs time: by the time the scan reaches the early bytes, they have long left the cache. A file that will be refused near its start is still read to the end. Reading and parsing should overlap, so each part is scanned while it is still in the cache, and reading should stop once the parse gives up. If the file shrinks or fails while being read, the refusal should give that as the reason, not a parse error about the cut text.

Today `LoadZEPFile` calls `reader.Read(bytes, kAddedTextRoom + tolerance.size())`. That reads every byte up to the size found at opening, probes for one more byte, and checks the stamp. Only then does it hand the buffer to `Parse`. `Parse` adopts the bytes and builds a `Parser`, whose `LineScanner` assumes the whole text is already present. So there are two full passes over memory, and the read is never cut short even when `ReadHeader` or `FitsTheFile` refuses the file in its first lines.

The scanner already walks the text in fixed blocks. The natural fix is to let it pull bytes on demand through the `ByteArrival` hook that the scanner now takes. The reader side is split into `Begin`, which sizes and prepares the buffer but reads nothing, `ReadTo`, which reads up to a given count and never past the opened size, and `Finish`, which reads the rest and does the end-of-file and stamp checks. In `Parse` I give the scanner a lambda that asks for at least what it wants, and at least `kReadStep` (128 KiB) past what has been read so far. That keeps the reads ahead of the scan by a step, so each chunk is scanned soon after it lands, without a system call per 64-byte block. A thread doing the reading would also give overlap, but it would add locking around a buffer the scanner reads directly. Staying on one thread, with reads driven by the scanner, is simpler and gets the cache benefit. The optional `reader` argument, defaulting to null, keeps every other caller of `Parse` on the old whole-buffer path.

The scan does not cover everything. `ReadLabels` and `ReadDeviations` walk raw pointers from `next_` to an end taken from `text_.size()`. With streaming, bytes past what has arrived are only reserved, not read. If the file came up short, the scanner trims its view of the text. Those two loops must therefore bound themselves by `scanner_.End()`, not by the full text size, or they would read bytes that never arrived.

Error precedence needs care. If the reader hit an error (a read failure, or a file that ended early with "the file changed while it was read"), the parser will probably also fail on the truncated text. But the reader's error is the real reason, so it must win over the parse failure. If parsing succeeds, I still have to call `Finish` to confirm the file ends where it should and has not changed, and refuse with its error if not. If parsing fails with no reader error, the parse failure stands, and the rest of the file is simply never read; that early stop is the point. The `bad_alloc` catch stays around `Begin`, since the allocation happens there now. The empty-file check in `Parse` still works because `Begin` sets the buffer's size to the opened size.

The buffer handed to `Parse` must already have the spare room reserved for the default deviation, because it can no longer be regrown once the scanner holds views into it. `Begin` reserves size plus spare, so that holds. I'll note the requirement in the comment on `Parse`.

Tests should check that a valid file parses to the same result as before, including one larger than a read step whose labels and deviations sit at the very end. A file refused in its header should be rejected without the reader reaching the end. A file that shrinks between opening and reading should be refused with the reader's message, not a row or label error. A file that grows after opening should still be refused, through `Finish`.